The DemoTune test that closes the window mid-tune through the window-system path does not exercise what it claims. The close request should take effect at that moment in the tune, so the test can check that closing ends the tune and closes the window at once.

At the 30 tick of the tune, the test currently posts the window-system close with handleCloseEvent<Async>. Asynchronous delivery only queues the event in QWindowSystemInterface. It gets processed whenever window-system events are next flushed, which may happen after the tune has moved on or finished. The other branch calls f.form.close(), which acts immediately. So the two variants of the test don't line up, and the window-system variant may pass or fail depending on when the queue drains, rather than on how the close is actually handled during the tune.

I'll add a Sync alias for QWindowSystemInterface::SynchronousDelivery next to the existing Async alias and use it for the close. With that, the close event is delivered inside the callback, just as the direct close is. The Async alias stays, since other tests probably still use it. I still need to check whether synchronous delivery from inside the DuringTune callback re-enters the tune loop safely. The test should pin down that the tune ends and the window closes right away in both variants.